With very large analyses, on the order of a million groups, the window freezes while a new result is put into the chart. Today the window's thread recomputes the label partings and frees the previous point list itself. Feeding the chart should stay responsive even for results this large.

Right now AnalysisChart::feed copies the new points over m_points. It then builds a QStringList of every label and calls ChartLabels::partings on the window's thread. With a huge outcome, both the label walk and the freeing of the old point list happen on the UI thread. The analysis itself is moving off that thread (AnalysisWindow now runs it through WindowWork and gets a prepared "shown" result). So the partings can be worked out in that background step and handed in. I'll give feed an optional partings argument, defaulted to nullopt, so existing callers don't change. If the argument comes in, I use it.

I only trust it when its size matches points.size(). Otherwise I fall back to computing it here, so a list of the wrong size can't misplace labels. For the old points, I std::exchange them into a lambda run on QThreadPool::globalInstance(), so the final release of the big list happens on a pool thread. A test should check that given partings are used as-is, that a wrong-sized list falls back to ChartLabels::partings, and that m_points holds the new points right after feed.